The S3 store cannot be set up to use server-side encryption (AES256, KMS, or a customer-supplied key), requester-pays buckets, or a storage class for new objects. Users with buckets that require these settings can't use the store. It should read the settings fs.quoll.sse, fs.quoll.sse.kmsKeyId, fs.quoll.sse.customerKey, fs.quoll.requestPayer and fs.quoll.storageClass and apply them to the requests that take them. Server-side copies must keep working. That includes services that reject a plain CopyObject for customer-key-encrypted objects.

Today the client config holds the endpoint, region, virtual-hosting flag, transport and retry settings, and nothing else that shapes request headers. execute copies call.headers and adds host before signing, so there is no place to attach encryption, requester-pays or storage-class headers. I'll give the config a single value object built from the new options. It validates them, e.g. a kmsKeyId implies aws:kms and a customer key must be base64 of 256 bits. execute will ask it to add its headers per call.operation, because each header belongs only to certain operations. Putting this in execute rather than in each operation method keeps retries and every call consistent. Refusals also get a hint from it, so a 403 or 400 caused by a missing key or payer flag points at the setting. The customer key must never show up in logs or messages.

sameBucket has to compare these settings too. Two clients that write with different keys or storage classes must not copy between each other server-side, because the copy would carry the wrong encryption.

The awkward part is copyObject. The header comment names the RADOS Gateway up to at least 16.2 as answering 501 for a source encrypted with a customer key, while it still copies the parts. So copyObject will map a 501 to OVK_ERR_NOT_SUPPORTED instead of going through executeAndRead. CopyObjectServerSide will then fall through to the multipart path. An empty object has no parts to copy, so it gets rewritten with putObject. Tests should cover header placement per operation, sameBucket inequality when the settings differ, the 501 fallback including the empty-object case, and rejection of malformed settings.